Writing a sample volume to disk has several problems. A volume whose width, height or depth does not fit the 16-bit header is silently truncated. So is one whose sample count does not match its extents. Either way the file reads back as a different volume. A write that fails part way, for example on a full disk, leaves a short file behind, and that file still loads with the missing samples as air. The whole file is also copied into memory first, which doubles what the generator needs for large volumes. Writing should refuse such volumes, clean up after failures, and stay lean on memory.

Today writeVolumeFile builds one byte vector sized at 6 plus two bytes per sample. It puts the three extents into it as uint16_t, then appends every sample little-endian, and hands the whole vector to a single fwrite. The FILE is held in a unique_ptr whose deleter is fclose. Nothing checks that width, height and depth lie in 0..0xffff, so a casted extent wraps. Nothing checks that samples.size() equals width × height × depth either. The result of fclose is thrown away, so buffered data that fails to reach a full disk at close still counts as success. On any failure the partial file stays on disk.

I'll validate the input first and return false before opening anything. Each extent must be non-negative and at most 0xffff. The sample count must equal the product of the extents, computed in size_t so it does not overflow int. Doing this before fopen means a rejected volume leaves no file at all, which matches the header comment I'm adding to the declaration.

For memory, I'll reuse one fixed block buffer of 65536 samples, which is 128 KiB of bytes. putLittleEndian changes to write into a raw pointer rather than push_back. The header goes out first as 6 bytes from the front of the buffer. Then each block is converted and written, and the loop stops at the first short fwrite. I could keep the unique_ptr, but I need fclose's return value, because a full disk may only show when the buffered rest is flushed. So a plain FILE* with an explicit fclose is clearer. If the writes or the close fail, I std::remove the path and return false.

The edge cases are an empty volume (zero extents, zero samples), which should write just the 6-byte header. An extent of exactly 0xffff must be accepted and 0x10000 rejected. Sample counts that are multiples of the block size, or one past one, exercise the min() in the loop. Tests should pin down a round trip through the reader for odd sizes larger than one block, and the file size matching the new volumeFileSize helper in the header. They should also check that a mismatched sample count or an oversized extent returns false and creates no file.